If the device's read is stuck (a read held up in the driver, or a starved thread), closing the program or ending it with SIGTERM hangs. The close waits for that read to return before the window can go. Wanted: the close still finishes the recording's stop as any stop does, and the window keeps answering. If the read has not returned within a short bound, the program ends without closing the device link instead of hanging forever.

Right now closeEvent calls model->disconnectDevice() outright. That stops the recording, then the device, and then waits for the device's read pass to return. If the read never returns, the close blocks. The window stops answering, and SIGTERM or Ctrl+C cannot end the process. I want the close to use the bounded first half of disconnectDevice, stopDeviceWithin, with a limit (LinkEndMs, 2000 ms). I drive its wait steps through a StopStep so events keep flowing.

A StopStep plus an AfterStop::Stopping scope should be created lazily, only on the first wait step. The recording's stop has steps of its own that have to finish first. While the guard is alive, a teardown or a new loop waits, just as it does in an ordinary stop. Both go away before the teardown. If the pass returns in time, disconnectDevice finishes as it does now. If not, I set linkLeft, log a warning with the seconds, and skip closing the link. leftTheLink() lets the process's end avoid waiting on it. linkLeft also makes a repeated endLink a no-op.

The tests should check three things when SIGTERM arrives with the reads held for good. The window answers after the stop. The window closes without a watchdog releasing the reads. The read is still pending afterwards. A child-process test should also check that the program exits with its files whole.